When a user passes a file of odds to the batch tool as probabilities, forgetting --odds, the only error is that the percentages do not add up to 100. That is confusing. The message should also tell them that for odds they need to give --odds.

Today readNumbersFile decodes the bytes and calls parseMatchNumbers with the caller's odds flag. On failure it reports the path and the parser's error. If a file of odds is read as percentages, each line sums to something far from 100, so the user sees a sum error with no hint of the real cause. The pruning window meanwhile probably gets its own fallback that rereads such a file as odds and says so in its status line. For the batch tool I would rather not guess and carry on. So I only add a hint and still fail.

I keep the decoded text in a variable so it can be parsed twice. When odds was false and a second parse with odds set to true succeeds, I append " Kertoimille anna --odds." to the original error, leaving that error text as it was. The second parse's error goes into a throwaway string. When odds is already true, or the file fails both ways, the message stays as before. The batch test should pin down the exact combined message for a file of odds passed as probabilities, and check that the run exits with 1.